Civil-date-to-epoch arithmetic is written out privately in several places: the clock-offset watch, the port-gap timing, the recording time formatting, and the products calendar. The copies use different integer types and could drift apart. All code should share one calendar that lives where the lower layers can reach it.

Right now the acquisition, service and recording code each carry their own anonymous-namespace daysFromCivil. Some use long and some use std::int64_t. The products code has a proper UtcCalendar with toEpoch, dayStart, validDate and daysFromCivil. Recording and acquisition probably sit below products, which is why they kept private copies instead of including products/UtcCalendar.h. The cleanest fix is to move the calendar down into recording under recording::UtcCalendar and point every caller at it. Copying it again would keep the duplication, and making recording depend on products would turn the layering upside down.

In this file that means switching to the recording header and qualifying toEpoch with recording::, since the code stays in zuva::products. UtcDateTime moves too, so the IAGA stamp parser and the tests need the same qualification. The recording toTm can then use dayOfYear for tm_yday, provided the calendar offers it. Tests should pin down that daysFromCivil gives 0 for 1970-01-01, handles dates before 1970 and January/February correctly, and that epoch values stay unchanged across conversions.